The bilingual text pair and its Russian/English/current-language helpers are declared only in the header that holds all the wizard's texts. Code outside the wizard that needs a bilingual message must include every wizard text to get them. They should be usable on their own.

Today this header declares three things. First, TLangText, a pair of ru (UTF-8) and en literals. Second, Ru, En and Lang, which give a text in the ANSI code page, with Lang following the run's Language. Third, Format and the wizard's texts. Any module that wants a two-language message has to depend on this whole header. I will move the struct and the three helper declarations into their own header, app/LangText.h, together with their comment. That comment says those helpers are the one place where UTF-8 becomes ANSI, and that rule has to stay true there. This header will include the new one, so every existing user of TLangText, Ru, En and Lang still compiles without edits. Format stays here, since it is only a string helper for these texts.

The definitions of Ru, En and Lang probably sit in this header's source file. I need to check and move them into a matching source file so that two files do not each hold a copy. The build list needs a look for the new file. Nothing should change in behaviour, so the tests that already exist for Lang and the texts should pass without edits. At most they may switch their include to the new header.